Several test files each carry their own copy of the same input-generation helpers: collecting the floating-point neighbours of a value, and drawing seeded uniform random doubles. The copies can drift apart. The tests should share one definition so that every suite builds its inputs the same way.

In this file, AddNeighbours pushes x and then, for `count` steps, walks outward with std::nextafter toward -kInf and +kInf, appending both neighbours at each step. The exp test file has a copy that differs only in naming its vector Args, plus a Uniform helper built on std::mt19937_64 and uniform_real_distribution. The Fourier test writes the same generator inline in Series, with bounds -1 and 1. I am moving these into a shared test support header, support/Doubles.h, under oxw::test. Here that means including it and replacing the local function with `using test::AddNeighbours;`, which resolves from inside oxw::engine. LogUniform stays local because only this file uses it.

The shared AddNeighbours has to keep the same ordering and the same output, so that the sets of checked inputs do not change. The callers pass Inputs or Args, both std::vector<double>, so a single signature covers them. The shared Uniform has to produce the same sequence for a given seed. Otherwise the exp fallback-share bounds, which are being tightened in the same change, would be measured on different data. Series passes a std::size_t count, so the shared Uniform must accept that type. I still need to check how the helper's count parameter is declared. The existing suites exercise these helpers, so they need no new test of their own.